On the full registry backup page, whatever is typed into the folder field becomes the kept folder at once, keystroke by keystroke. It is also written to the settings when the page closes, even when backups cannot be made there: a device name such as "C:\CON", a path with no drive and root, or a name that is too long. The page should judge a folder only when the user commits to it: with Enter, Browse, Start, or by leaving the page or closing the program. A refused folder must never become the kept folder or be stored. The user should be told why it was not taken, and which folder stays in use.

Today both folder fields, RBF_EditPath and RRF_EditPath, call RBF_SetFullBackupPath on every textEdited, so m_folder follows each keystroke. Browse sets the folder the same way. In restore mode it also calls RRF_ShowBackups, and Enter in the restore field relists. Nothing checks the folder anywhere on this path. SaveIni then writes m_folder to FullBackupPath every time, from CloseFrame and from the destructor. A half-typed or refused folder therefore ends up in the settings, and the next visit starts from a folder that no backup can use.

Checking on each keystroke is the wrong fix. A name on its way to a good one, like "C:\CON" before "C:\CONFIG", would be refused partway through. Instead, textEdited should only refresh the enabled state. The judgement belongs at the points where a folder is taken. I'll put one routine, TakeTypedFolder, behind all of them. It turns slashes into backslashes and takes no action when the field already names the kept folder. Otherwise it asks FullBackupNewRootProblem for a reason. With no reason it keeps the folder through RBF_SetFullBackupPath. With a reason it leaves m_folder alone and returns a sentence (message 2100) naming the typed folder, the reason without its trailing full stop, and the folder still kept. Enter and Browse go through FolderFieldTaken under RunGuarded. Browse now only fills the field and then takes it, so both roads behave the same. CloseFrame and the destructor take the typed folder quietly before saving.

SaveIni must not undo this. I'll remember what LoadIni read in m_storedFolder and write FullBackupPath only when m_folder differs from it and is not refused. A refused value that was put in by hand or by an older build then stays as it is, and is never overwritten with another refused one. Because of that, the page can open on a kept folder that is refused. ShowKeptFolderRefusal reports this on ShowFrame. In backup mode it always does. In restore mode it only does when the listing has not already said why it lists nothing (m_listedReason empty).

Restore mode needs a second notion, the folder being listed, so I add m_viewFolder. A refused typed folder may still be one that exists and holds backups that FullBackupRootProblem accepts, for example a device-like name made by an older build. For that case I list it for this visit only, with its own note (2101), and leave it untaken. Otherwise the listing stays that of the kept folder. The status text about a folder not taken is kept in m_notTakenShown. It is cleared only while the status line still shows exactly that text, so a later unrelated status is not wiped.

RBF_StartBackup takes the typed folder first. If the folder is refused, it sets m_refusal, shows an error notice, and starts nothing. The dialog appears only when not running automatically. The header needs the new declarations and members, and the messages 2100 to 2104 need texts. The snapshot folder on the compare page gets the same treatment: it is taken on Enter, Browse, closing and in GetCanClose, and its stored value is tracked the same way.

Tests should pin down several things. Typing alone keeps nothing. Enter with a refused folder leaves the kept folder and the settings unchanged, and the status says "was not taken". The restore list stays that of the folder in use, so the existing status-line test now expects one row for the refused steps. An existing refused folder is listed but not kept. Start with a refused folder runs nothing. A refused value already in the settings survives a save.